The window's title and histograms are worked out from the file list's current path and the core's histogram, not from the picture actually shown. A pasted picture shows only as a fake file name, and the title can disagree with the picture on screen. Title and histograms should follow the picture actually shown, whether it came from a file or the clipboard.

Today TWindowOpenerView::SetAppTitle takes no argument and reads F.Core->Files->sCurrFile, so a paste has to pretend to be a file name for the title to come out right. RedrawHistograms asks ShownInstead for a region's histograms and falls back to F.Core->Hist otherwise. The view therefore leans on two pieces of global state that only stand in for "what is shown". I'll have the opener pass the picture's source into SetAppTitle(const TPictureSource&), so AppTitleText can tell a clipboard picture from a file, and sCurrFile can stay empty after a paste. The interface comment should say the source is none before the first picture.

For the histograms, I'll merge the two cases into one callback, Shown, in TOpenerViewParts. It returns the picture's own or a region's histograms, and null once closed. RedrawHistograms then only calls it, not checking for a missing callback, so the window must always set it. Every test view overriding SetAppTitle needs the new signature. A test should pin down that a paste leaves sCurrFile empty while CurrentSource() reports the clipboard.